The fuzz target makes and cleans up its own scratch directory, with a hard-coded /tmp path and a fixed list of files to delete at exit. Anything else the run writes there stays behind, and the directory cannot be removed. Move this into the shared test support header next to TempDir, so that fuzz targets get one per-process directory. It should respect the system temp location and be removed with all of its contents at exit.

Today the fuzz target's Directory() creates a directory from the pattern "/tmp/velmora-fuzz-run-XXXXXX". It keeps the path in a leaked static string, because the atexit clean-up runs after static destructors. At exit it removes only Output.plt and Outplot.plt, then calls rmdir. If Execute ever writes another file, rmdir fails and the directory leaks. The path also ignores the configured temp location. I'll add ProcessTempDir() beside TempDir and use the same leaked-string trick. It builds the pattern from std::filesystem::temp_directory_path() and aborts if mkdtemp fails. Its atexit handler calls remove_all with an error_code, so a failed clean-up cannot throw during exit.

I won't reuse TempDir itself. Its lifetime is one test, while libFuzzer calls LLVMFuzzerTestOneInput many times in one process. Each input must still clear the files it checks, and the fuzz target already removes both .plt files before each Execute. The fuzz target then drops Directory(), includes the header and calls ProcessTempDir() wherever it used the old function. A check worth making is that the directory is really gone after a run, even if an input left extra files in it.